This benchmark program forces the offscreen Qt platform even when the user has chosen another one, and it silently accepts mistyped benchmark flags. It should start up like the other benchmark programs, so that their behaviour stays consistent and one bad option fails the run.

Today this main unconditionally sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. It never calls ReportUnrecognizedArguments, so a typo in a filter flag goes unnoticed. Several other benchmark mains repeat the same boilerplate with small differences. The shared benchRunWithQtApp helper already covers this: it sets offscreen only when the variable is unset, and it returns 1 on unrecognized arguments. Its comment names only QGuiApplication and QApplication as the App type, not QCoreApplication. I will extend it with an optional Setup function pointer, defaulting to nullptr, that runs once the application object exists. That lets the mains that register RTTI units, install a spooler or install a dialog hook use the helper too.

This file needs no setup step, so main just becomes benchRunWithQtApp<QApplication>(argc, argv) and includes the helper's header. Two behaviours change, and a test should pin both down. An unknown flag now makes the program exit with 1. An existing QT_QPA_PLATFORM value is now respected instead of being overwritten. The QApplication include stays, because it is the template argument.